The shaped-text cache costs more memory than its use justifies. Each generation's lookup table is sized for a full generation the first time a line goes in. So a canvas that writes only a few lines still allocates a table built for the whole per-generation limit. The marks that record which texts have been seen once also take far more room than a repaint's texts need, and they crowd the processor's cache. I want the cache's footprint to follow what is actually written, without changing which lines are kept or found. Drawing text is on the repaint path, so this matters there.

Today the cache constructs each Generation with a capacity of limit_. That capacity is remembered, and on the first Add the slot table is resized to the smallest power of two (at least 4) that reaches twice it. The table is open-addressed with linear probing, and each slot holds a hash and an entry index plus one. With a large linesPerGeneration, one short label therefore costs a table of twice the limit. The same happens again every time Insert rotates generations or Clear resets them. The seen marks are sized by kSeenBits, which is 1 << 20 bits, and Insert fills them with zeros at each rotation. That is a lot of memory to touch and to keep resident for the texts of one repaint.

I want the table to grow with the entries and stay at most half full. Add checks whether one more entry would push it past half. If so, the table doubles, starting from 16, and every existing entry is placed again from the hash it carries. The probe loop moves into a small Place helper so Add and the rehash share it. Generation then needs no capacity at all: it becomes default-constructible, capacity_ goes from the header, and Insert and Clear build plain Generation() objects. A table of reserved size would avoid rehashing, but it is exactly the up-front cost I'm removing. Doubling keeps the rehash work amortised, and the size stays a power of two, so the mask in Find still works. Find already returns nullptr on an empty table. Before relying on the rehash, I need to check that an entry's hash stays intact if moved_ means entries can be moved out.

For the marks, I'm dropping kSeenBits to 1 << 18, which is 32 KB. The cost is more collisions. When two texts share a mark, one of them is stored a writing early instead of on its second writing. That only changes when a line is kept, never which shaping it gets, so I accept it. Clearing the marks on rotation also gets cheaper.

A test should show that growth loses nothing. With a limit of 1000, I write 300 distinct texts across three font ids, each written twice so that it is kept. That forces several doublings. Size() should report 300. Every text should then be found again with the same layout pointer it got before the later growth, and that layout's text should match. This catches any misplaced or mis-indexed slot after a rehash.